The family B tests against the library have become fragile and partly toothless now that the library searches and plays real moves. The short-game test assumes the computer's moves leave the opponent's Major a fixed square to step to, and it reads board squares in a way that may outlive the board copy. The post-game log checks cannot fail: the check on the library's corner square compares a value with itself. The server-argument test never checks that a bad user name is kept out of file names. The tests should stay deterministic under real play and catch real regressions.

StartClassic sets game mode 0, initializes the game, builds the AI setup and feeds in the opponent's pieces, but never chooses a skill level. Since the library now does real searching and threat analysis, the moves it picks probably depend on that level. Calling setSkillLevel(0) before initializeGame fixes the level for every test that uses this helper. That keeps the games short and repeatable without each test having to set it.

In ShortGameEndsInAPostGameLog the move loop binds `const TBoardSquare& target` to `Board()->at(...)`. The loop itself keeps `const auto board = Board()` before calling `->at`, which suggests Board() hands back an owning copy. If so, the reference dangles once that statement ends, and the next line reads through it. I'll keep one snapshot in `before` and take both the target and the from-square from it, so the reference stays valid for as long as it is used.

The opponent's reply assumed its Major on server column 9 could alternate down and up by turn parity, and it asserted the square was empty. Under real play the computer may park a piece beside the Major, so that assertion can fail for reasons unrelated to the log. I'd rather not pin the library to one line of play. Instead the Major tries fromRow - 1 and fromRow + 1, keeps only rows inside 0..9 that are sdEmpty, and leaves the loop when neither is free, just as it already does when the Major is taken. The comment must say server column 9 and "a free square beside it."

The post-game check also needs real teeth. The bogus entry on the library's own square (0, 9) was posted as CodeOf(1), and the record check compared `square.Rank` with `AIGetAISetupPiece(1, 10) ? square.Rank : 0`, which is the same value whenever a piece stands there. I'll read `cornerCode = getAISetupPiece(0, 0)` right after setup; per the helper's mapping that is the library's (1, 10). I'll post a code guaranteed to differ from it: 0 unless the corner holds 0, then 1. For the (1, 10) record I'll expect CodeOf(square.Rank) to equal cornerCode, so a library that wrongly took the entry would fail. The check that (1, 1) stays empty goes. Whether that square is still empty at the end depends on how play went, so the rest of the test shouldn't hinge on it. I'll also brace the single-statement ifs around the EXPECT macros, so an else can never bind to the wrong if.

ServerArgumentsThatDoNotFitAreIgnored gains a check on the user name, which may come from the server. Before play starts, I'll record AIGetTempName(), send "../Elsewhere" and then nullptr through setAIUsername, and expect the temp name to be unchanged. That pins down that a name from outside reaches a file name only through the library's own check, and that a null pointer is survived. The opponent setup also gains a Miner at server (2, 3). With the fixed skill level, the later stray placements and moves in this test probably need a full front row there to stay meaningful. I still need to look at what follows to confirm that.

What the tests should pin down, then: stable play at skill 0, no reads through dropped board copies, the Major only ever stepping to an empty square, a corner piece that survives a conflicting log entry, and a temp name that a path-like or null user name cannot change.